Reading a season's match list spends more time than it should in two places. The name lookup table starts with 256 slots, so a season's team names meet in a slot often enough that every record naming such a team takes a longer probe. The loop that writes each match's goals into the league's matrices also runs slower than it needs to. I want both parts faster, with the same results: the same team numbers, the same goals and walkover marks in the same cells, and no change in behaviour for a list of any size.

NumeracjaNazw keeps a power-of-two table of team numbers. powieksz sizes it to the larger of 256 and twice the current size, then sets maska_ and przesuniecie_ from that size. With 256 slots a season's names do collide now and then, and a name that lands in a taken slot costs the longer probe in every record that mentions it. Clearing an empty table of 256 four-byte slots costs 1 KiB. Going to 1024 raises that to 4 KiB but makes meetings rarer. I will name the starting size as a constant, slotow_na_poczatek, rather than leave a bare number, and correct the class comment to say 1024 and 4 KiB. Since the size stays a power of two, maska_ and przesuniecie_ still come out right.

In CzytnikListy the loop over mecze_ calls liga_.indeks_meczu and stores through liga_.mecze_zbramki and liga_.mecze_sbramki. As far as the compiler knows, each int32 store might change the league's vectors, so it probably reloads their data pointers and numer's on every pass. I will take the two data pointers and numer.data() into local const pointers before the loop and compute the index directly as home number times druzyn plus away number. This only holds if indeks_meczu is exactly that row-major formula over druzyn teams, so I need to check it before I inline it. The other choice is to keep calling it and trust the compiler to inline it, but that does not fix the reloads. liga_.walkower is a bool vector and I am not touching it, since it only matters for walkovers.

The edge cases stay the same. Matches with zbramki below zero are still skipped. The pointers stay valid as long as nothing resizes the vectors inside the loop, and nothing does. Casting to size_t before the multiply avoids int overflow.

A test should read a list with several teams and compare every cell of both goal matrices and walkover against the values before the change. It should also load more names than 1024 slots hold, to force a regrow, and check that znajdz still finds each of them.